When a user starts the calculator and types right away, the window icon look-up competes with start-up work. The look-up reads the icon theme's index, which costs about a quarter of start-up. It runs on the first turn of the event loop and lands in the middle of the idle time in which the remaining windows are built. That makes one turn of the loop long enough to be felt.

What is wanted:
- The icon look-up waits until the main window has painted and the idle-time building is done.
- An error box shown at start still gets the icon at once.
- Qt's own dialogs and buttons appear in the user's language. The fallback is Russian when nothing matches the locale.

Today main() schedules the icon look-up with QTimer::singleShot(0, ...). It fires on the first pass of the event loop, whichever loop that is. That kept the look-up off the critical path to the main window. But the binder now builds the other windows piece by piece in idle time after the first paint, and a benchmark is meant to keep every loop turn within a frame. An unscheduled theme-index read at that point breaks the budget.

So I keep the zero-delay timer as the entry point. Inside it, I check whether the desktop exists. If it does, I hand the look-up to desktop->binder().idleBuild().later(), so it queues behind the idle steps instead of competing with them. If the desktop is null, start-up failed or is still in progress and an error box is running the loop. In that case the icon is set immediately, as before.

The lambda captures desktop by reference. This is fine because the unique_ptr lives in main's scope for as long as the loop runs. I still need to check that later() accepts a plain callable and that it runs even when the idle queue has already finished.

Separately, I call installQtTranslations(app, QLocale()) before the toolkit is created, so translated qtbase strings are in place before any widget exists.

A test should pin these down:
- While idle building runs, every loop turn stays within a frame.
- The icon is set once idleBuild().done() holds.
- The error-box path still gets the icon.